The source files are formatted unevenly. Some declarations wrap well before the line limit the rest of the code uses, and some short one-line members sit next to expanded ones. The code should be reformatted consistently with the project's formatter settings. This keeps diffs small and reviews focused on behaviour, not whitespace.

In this header, the `planJoin` declaration breaks after `outputPath` and puts `qsizetype limit` on the second line, even though it fits on the first line at the wider column limit used elsewhere. Its definition, along with `BuildJoinCommand`, `forEachJoinToken`, `ListFolderFiles` and the `Checker` methods, wraps the same way. I want the declaration to match the definition's reflow so the two read identically: `limit` moves up, and `temporaryName` and `keepGoing` start the continuation line, aligned under the opening parenthesis. The default argument for `keepGoing` stays in the header.

This is whitespace only. The parameter order, types and defaults stay the same, so no caller or behaviour changes. The same formatter run also touches the other files: it expands inline accessors, joins template heads onto one line and realigns trailing comments. I'll rebuild to confirm nothing else moved. No new test is needed. The existing join-planning tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.